Resolving a file name without regard to case is slow in a folder holding many bases. Every miss reads the whole folder again, so opening or creating a thousand bases in one netmail or echo folder reads that folder a thousand times. The folder should be read once and the result reused. The reused answer must still be correct afterwards: a file created under another spelling, renamed or deleted, whether by another program or by this one through the platform layer, has to be seen by the next lookup. A stale answer would make the tosser open or create the wrong file.

Today a miss in ResolveName costs a full read of the folder each time. The tosser opens or makes many bases in the same folder, so that work repeats for every base. I want to keep a listing for each folder, keyed by device and inode, with entries grouped by lower-cased name. That way a miss is answered from memory. Caching alone is unsafe, though. A listing can only be trusted while the folder's change time equals the time it was read at, so each Find stats the folder first and reads it again if the ctime has moved.

The harder case is this process's own changes. A rename, a create through OpenFile or a RemoveFile also bumps the ctime, so a plain ctime check would throw the listing away every time and defeat the point. Instead the platform's mutating calls bracket the change. Before, the folder is stat'ed and a listing that is already stale is dropped. After, the folder is stat'ed again and the name is inserted or erased in the listing, and the new ctime is recorded. If another program changed the folder in between, the ctime check at the next Find will not catch it, since the new ctime is recorded. A folder whose identity differs afterwards loses its listing. Names map to sets, so two spellings that differ only in case can both be present. The calls that create, rename and remove files in the platform layer each need this hook, and a mutex guards the map.

The test should start with a miss so the folder gets listed. It then checks four things in turn: a file made by another program in its own spelling is found; a rename through the platform leaves the old name missing and the new one found; a create-new is found through a lower-case spelling; and both an outside unlink and a RemoveFile are then reported as missing, with return code 2.